The distortion effects (stretching a row into a rectangle, squeeze, split and the two ripples) do more work per pixel than they need to, which is noticeable on large images. The row stretch also has to stay right when the target rectangle is very wide or lies partly or wholly off the destination row. In that case the nearest-source position can need more than 32 bits. Make these paths cheaper without changing any output by a single byte, so that existing results and saved edits look exactly the same, and keep the wide and clipped cases correct.

StretchRow works out `n = right - left` as an int. For every destination pixel it calls NearestSource(k, n, src_width), which is a division per pixel. The loop runs k from max(0, -left) while k < n and left + k < dst_width. The mapping is source = (2k + 1) × src_width div 2n. For a rectangle like -60000..70000 drawn from a 100000-wide source, that product reaches the tens of billions. I'd have to check whether NearestSource already computes in 64 bits. Either way, I want the new code to be correct regardless.

My plan is to do the row arithmetic in long long. I clip once up front: first = max(0, -left) and end = min(n, dst_width - left). If first >= end I return, which covers rectangles that are empty or wholly outside the row. Then I step the quotient incrementally instead of dividing each time. Going from k to k + 1 adds 2 × src_width to the numerator. Against a divisor of 2n, that means the quotient grows by src_width / n and the remainder grows by 2 × (src_width % n). That remainder step is below 2n, and the running remainder is also below 2n, so their sum is below 4n and needs at most one carry. Only the first position costs a real division. The destination pointer starts at left + first, which is 0 when left is negative. The existing early return for n <= 0 or src_width <= 0 stays. I considered keeping NearestSource and only widening its types, but the whole point is to drop the per-pixel division, and the stepping form is exact, not approximate.

Squeeze and Split always build a TrueColourCopy of the input, even when it is already true-colour. They only read from src and write into a separate WhiteImage, so when the format is already TrueColour I can bind a const reference to the image itself. I only convert into a local when the image is indexed. This is the same pattern Convolve is getting, and aliasing is not a concern because `out` is its own image.

RippleTooth and RippleRandom call Pixel(image, x, row + c) and Pixel(image, x, row) for every pixel. I'll take image.Row(row) once per row, advance the pointer by 3 per pixel, and reach the target row by adding c × Stride(). This presumes that Pixel is Row(y) + 3x with rows Stride() apart, which I should confirm. The bounds don't change: row starts at h - 1 - b, and c or d never exceed b, so row + c stays at most h - 1. In RippleRandom I must keep calling random.Next(b) exactly once per pixel and in the same order. Otherwise the sequence, and so the image, would differ.

Nothing outside these functions needs changing for callers. Their signatures stay the same, and Convolve's table-driven version lives in the other file alongside this work. StretchRow is exercised directly by the new test, so it needs to be reachable from the test. That is probably already the case, and I'll confirm it.

The test should compare StretchRow against the plain formula, computed in 64 bits, over a destination buffer prefilled with a sentinel, so that any write outside the clipped span shows up. The cases should cover shrinking, growing, equal widths, odd ratios, clipping on either side, a rectangle wholly left of the row, an empty one (left == right), a one-pixel source, and the very wide one whose products need 64 bits. The ripple, squeeze and split changes should be checked against their existing expected outputs on both true-colour and indexed inputs to confirm they are byte-identical.